Type 1 markdown-percent problems leave some distractors unexplained. A percent that comes from a subtraction slip (taking the smaller digit from the larger, or borrowing without reducing the next place) gets no name. So does a percent that comes from two copying slips together. Type 2 original-price problems have a similar gap: the "spread" prices are random picks from the item's range, with no name, even when a copied number worked back a wrong way gives that exact price. The goal is to name these distractors with the student's slip and, in type 2, to prefer spread prices that a slip actually produces.

For type 1, `PercentSlips` fills a table of percents 0 to 99. Each entry holds the first slip that yields that percent. Today the only slips are six single copying slips: the markdown, the reduced price or the original price with two digits swapped, each either alone or with the markdown divided by the reduced price. Two kinds of error never get a name. The first is working the subtraction wrongly. The second is making two copying slips at once. I plan to add both as new entries in `PercentSlip`, placed after the single slips so that a single slip still wins when both give the same percent. The name table and the comment describing the order also need updating.

The subtraction slips need their own difference routine. It works place by place. In the smaller-from-larger slip, each place takes the absolute difference of its two digits. In the keep-borrow slip, the student adds ten where the top digit is smaller but leaves the next place unchanged. The top number is always the original, which is the larger, so the loop ends cleanly once both numbers run out of digits. For the double slips, I store each swapped reduced and original copy from the first loop. A second loop then pairs them: a reduced copy with its markdown swapped (only when `r < original`), an original copy with its markdown swapped (only when `o > reduced`), and both prices swapped. As before, a zero from `SwappedDigits` means no slip. The checker in the tests builds percents from these names, so it has to learn the same names and compute the same difference from the decimal text.

For type 2, `putSpread` picks a random whole price on a side, filtered by `keptAsKeys`, and labels it `kSpreadChoice`. The comment explains why wrong-way prices built from copied numbers are not added as candidates directly: they mostly fall where keys seldom land, and a student who remembers keys crosses them out. So I will use them only among the range's prices. When at least one such worked price lies on the side and is not yet shown, a price that no slip produces is kept only with probability `kUnworkedKept` (0.3). The worked prices themselves must be no more common than the key, measured by `shareOf(price) <= keyShare`. Without that limit, the key would end up as the one common price shown less often than keys actually take it. I compute the list lazily, only when a side actually reaches the range's prices. The list holds at most 30 entries: the percent copy alone, plus, for six wrong ways, four reduced copies (skipping taking the rest as the price), the percent copy, and the rest copy for the three ways that use the rest. That fits the fixed size of 40.

These paths call `OriginalShare` much more often, so I cache it per whole dollar under 1024, but only for the usual ranges. This mirrors what `factorAt` already does.

The naming itself goes in a new const method, `NameOriginalSlips`, declared in the header. It reads the dollars back from choices 2 to 4 that are still `kSpreadChoice`. It never names the key. It tries slips in a fixed order: the copies alone, then the found answer copied with two digits swapped, then each copy with each wrong way. A shared `OriginalUnder` keeps the arithmetic for the wrong ways identical between the drawing step and the naming step. Some combinations are skipped. Taking the rest as the price ignores the reduced price, so reduced copies are skipped there. A swapped rest is not paired with the ways that use the markdown percent. A swapped percent must stay strictly between 0 and 100.

Tests should cover the following. A fixed price pair where a borrow slip and a double copy slip give known percents, with the exact names expected. A single slip taking precedence over a double slip at the same percent. In type 2, a shown spread price equal to a reduced-copy-over-rest result getting its name while the key stays unnamed. Finally, the checker's `percentsUnder` recognizing every new name.